Several test files each carry their own copy of the AddressSanitizer check, and some also repeat the banner, usage and default-settings strings. When one copy changes, the others drift. The tests should share one definition of each, so that every file agrees on what "under ASan" means.

This hostile-input test file defines its own `underAddressSanitizer()` in the anonymous namespace. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`, and otherwise returns false. The BMP reader tests hold an identical copy. The cause is plain duplication. I am moving one `constexpr` version into test_support.h under `quorvel::test`, next to the shared `kBanner`, `kUsage` and `kDefaultSettings` strings that the run tests also duplicate. A separate new header would be an option, but test_support.h is already included everywhere that needs it.

This file sits inside `namespace quorvel::test`, so once the local copy is gone its existing calls resolve to the shared one without edits. The BMP reader file is in `quorvel`, so it has to qualify the call as `test::underAddressSanitizer()`. I'll also move the gtest include to the top, matching the formatter's order. Nothing behavioural should change: the address-space-limit tests should still skip under ASan and run otherwise.